The project-settings header exposes helpers that only the code building a registry project uses, along with a preset-name writer that seems to have no caller here. This makes the public surface look larger than it is and invites outside use. I want the header to declare only what other code actually needs, with the current behaviour of registry project building left exactly as it is.

Right now the header declares `rebuild_difference_list_per_slot` and `apply_project_preset_name` next to `apply_registry_machine_template` and `apply_request_colours`. The only use I can see for `rebuild_difference_list_per_slot` is its call at the end of `apply_registry_machine_template`. It only works there because the header declares it, since its definition comes after that caller. I plan to move the definition, with its comment, into the file's anonymous namespace above `apply_registry_machine_template`, and drop the header declaration. I'll leave its logic untouched: it returns early for non-registry or non-object projects, acts only on a one-element `different_settings_to_system` array, and appends `slots + 1` empty strings, where `slots` is the size of `filament_settings_id`.

I'm deleting `apply_project_preset_name` outright, definition and declaration both. Before I do, I still need to search the whole project for callers, because removing it would break any other translation unit or test that links against it. The same clean-up seems to be happening in sibling files, such as `apply_material_source_override_rule` and `retained_source_materials`. A clean build is the main check here, because it proves nothing outside this file uses the now-internal helper. Existing tests of registry project output should still pass unchanged, especially one where a single-entry difference list widens to a head entry, one entry per slot, and a trailing entry.